The exit statuses of the filter and the panel program are kept in different places: the panel returns bare numbers, and the filter maps a fatal "no random data" outcome in its run code. Both programs' exit codes should come from one shared table, so that the mail server's and control panel's expectations are documented and kept consistent in one spot.

Today exit_status_of switches over Outcome. kTempFail maps to kExitTempFail and kFatal maps to kExitNoRandomData. Anything else maps to kExitHandled. The header it uses lives under the filter's own directory, so the panel cannot share it and returns literal 2 and 0. I'm moving the statuses into a single header at the bin level that both programs include. The panel then returns named constants.

kFatal is also leaving the Outcome enum. Its comment says the message is already printed and the exit is 1. Once it is gone, exit_status_of only needs to tell kTempFail apart from everything else, so a conditional is clearer than a switch with one meaningful case. kExitNoRandomData stays in the table at 1, so whatever still fails for lack of random data probably exits through it directly. I still need to check every former user of kFatal and the old include path. Tests should pin down three things: 75 for temp-fail, 0 for the other outcomes, and 2 for a panel call with no function or an unknown one.